Finished games in Kelbrune! leave no trace. Once a game ends, its scores are gone. Players want every finished game recorded: the top ten scores and per-player statistics such as games played, bonuses and kelbrunes. They want to open these records from the Game menu, and the records window should show up after a game ends. Games that are replaced or abandoned must not count. If the records file can't be used, players should be told once, not after every game.

Today frmMain is built from a platform, a settings store and an advisor, and it listens only to Game::changed. The Game menu offers New, New Against Computer, Save and Load, then a separator and Exit, so nothing happens when a game finishes. I'm giving frmMain a records::RecordStore by reference in its constructor. The caller owns where the file lives: the real app gets a proper location, and tests and benches get a temporary directory. The window then hooks Game::ended to write the record and Game::endAnnounced to act once the Game Over box has been shown.

The constructor signature changes, so every place that builds a window has to pass a store. That covers the startup test in this file, the hint test, the paint probe child, both benchmarks, and Table. In Table the QTemporaryDir has to be declared before the store, and the store before the window, because members are initialised in declaration order and the store's path comes from the directory. A new "&Records…" entry goes before the separator, which moves Exit, Animate Die Rolls, Show Hints and About each one slot later in the menu test. The expected item list has to grow to match.

The tests should check several things. A two-player game that is replaced by a new one writes nothing. A 375-point solo card writes one "Ann Human 375" entry with games, bonuses and kelbrunes all 1, and opens the records window. Exiting or loading in the middle of a game adds nothing. When the store's path is a folder, a single "Records" message naming the quoted path comes between the two Game Over prompts, and no records window appears.